The file-system utility and the conversion each have their own rename that must never replace an existing name. The two handle file systems without the kernel flag differently. The utility's last resort checks and then renames, so an entry created in between can be replaced. One shared behaviour is wanted.

Today fsposix::RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. When that fails for a reason other than EEXIST (folders, or no link support), it checks EntryExists(to) and then calls a plain rename. That final step can replace an entry that appears between the check and the rename. The conversion already has RenameOutputNoReplace, which claims the name with an exclusive create on file systems that have no links. It also routes its calls through NamingCalls, so tests can fake a refusing file system. I will move that into platform/sys/NoReplaceRename.h. The conversion header will re-export NamingCalls, RenameOutputNoReplace and SystemErrorText with using declarations, so its callers keep their spelling. RenameFile, CopyFile and RenameDirectory will call sys::RenameOutputNoReplace, and RenameNoReplace and RenameFlagUnsupported will go.

RenameDirectory is the case I need to check. The conversion's routine was written for files, and an exclusive-create claim probably cannot stand in for a folder. So I have to confirm what the shared routine does with a directory when the flag is missing. Tests should install NamingCalls that refuse the flag, then links. They should then check that RenameFile and CopyFile fail with the target untouched when the name is taken, that they succeed when it is free, and that a directory rename behaves correctly on each path.